Saving rows into a table has three problems. A table or column name that contains a single quote breaks the catalog and primary-key lookups, because the quote ends the literal early. Only one of these queries handles quotes today. A save can also run outside the transaction that was prepared for it, so rows could be written one by one and not as a group that rolls back together. And moving through the formula dataset during a save reloads the stored items over the ones being saved. A save should refuse to write outside its prepared transaction, and it should keep the unsaved items in place.

Today `PrimaryKeyStatement` and `CatalogStatement` place `platform::upperAscii(table)`, and in the first case the column too, straight between single quotes. A name such as O'X closes the literal early and gives a broken statement. `PrimaryKeyColumns` already doubles the quote inline with its own `replace`, and `QuotedText` does the same doubling before it adds the outer quotes. So the rule exists in two places, is written twice, and is missing from the other two builders. I want a single private helper in the anonymous namespace that returns the text with its quotes doubled and without the outer quotes. Every place that splices a name between quotes should go through it, and `QuotedText` should call it as well. Then no builder can drift from the rest.

I keep the helper separate from `QuotedText` rather than reusing `QuotedText` in the catalog builders. Those builders keep their surrounding quotes inside the long string literals, and `QuotedText` would add a second pair. Changing those literals would mean editing long, fixed SQL for no gain. The helper copies its argument and calls `replace` on the copy. That keeps the `const QString&` signature, and the caller's string is not touched, which the old `PrimaryKeyColumns` code only managed because `upperAscii` returns a temporary.

`WriteRowsToTable` sends its statements to `DM.SQLConnection_Transacao`, but it never checks that `PrepareTransactionConnection` has opened a transaction there. If the transaction was rolled back or never started, each row would commit on its own. That defeats grouping a save so that a refused statement undoes all of it. I check `DM.SQLConnection_Transacao.InTransaction()` at the start and set `ok` to false when it is not open. The header comment should then say that without the prepared transaction nothing is written and the result is false. Setting `ok` instead of returning at once probably relies on the later write path honouring `ok` before it executes or logs anything. I need to confirm that this holds all the way through, because the contract promises an empty statement log and no rows.

The second change in that function concerns `dataset.First()` and the moves that follow. When the dataset is `DM.Formulas`, or tied to it, moving the cursor triggers the item reload. That reads the stored items from the database back over the ones being saved, and this save's statements are not committed yet. I want a scoped guard on `DM`, `TDM::ItemReloadSuspension`, created just before the cursor first moves. It turns the reload off for the rest of the function and back on however the function exits, including through the `catch (...)` around `First()`. A flag set and cleared by hand would be lost on an exception path. I still need to check whether the data module offers that guard or whether I have to add it. The header should mention that the reload is suspended while the dataset moves to Eof.

Edge cases to watch: a table name with no quote must give exactly the statement text it gives now, since other code may compare or log it. Names are upper-cased before the quotes are doubled, and upper-casing does not affect the quote, so the order makes no difference. A name made of quotes alone should still produce a valid literal.

The tests should fix the exact text of the primary-key and catalog statements for a plain table such as COMPFORM. They should show that the catalog is read through its own statement once per save. They should check that `IsPrimaryKeyColumn` with quoted names returns false instead of failing, and that `CatalogStatement("O'X")` ends in `= 'O''X' ORDER BY R.RDB$FIELD_NAME;`. Another test should roll back the transaction connection, try a write, and expect false, an empty `StatementLog`, and no new rows in the table.